Today a forward walk over a table (first, next, seek) stops for good when it reaches a damaged data block. Everything after that block is then out of reach. A walk should be able to continue past a damaged data block to the records beyond it, using only the key blocks. The engine needs a call that gives the key bounding that block from above.

The engine layer has key_leaf, which finds the data block that holds a key and hands back the low and high keys that bound it in the key blocks. It does this without reading the data block. Callers have no way to reach that high bound, so when db_seek or db_next fails with an inconsistency, the wrapper has nowhere to resume. I'll add a small operation inside KvOperation. It calls key_leaf, refuses with kvNoNext when there is no high bound (the last block), and copies the high key into the caller's buffer. The caller's retry loop can then seek from it.

The bound has to be strictly above the key. If it is not, a loop that keeps stepping would spin on a bad tree. So I'll return KvDamaged when KeyOrder says high is not greater than the key. A test should pin down three things: a walk over a file with one damaged middle block reaches the records after it, the last block yields kvNoNext, and a tree with a non-increasing bound ends with damage and does not loop.